The command-line program cannot show, store or forget the serial port it uses when no --connection is given, although the desktop program's port dialog can. Users have to repeat --connection on every call, and when a command fails they cannot tell which port was tried or where that choice came from. I want `lanterna-cli port` to show the stored port, `port set RS232:<device>` with optional baud, parity, data bits, stop bits and timeout to store it exactly as the dialog does, and `port reset` to remove it. Every failure should name the port it used and where that port came from.

Today, without --connection, the program probably falls back to a built-in default port. Whatever the desktop dialog has stored is ignored, so the two programs can disagree about the port. When a read fails, the error text does not say which device was opened or why that one was chosen. I don't want a separate settings file for the command line. The new `port` command should read and write the same key with the same value format that the dialog uses. Then a port stored in either program is the one both use, and `port reset` restores the default for both. I register it in kCommands next to `ports` with its own help text. What the extra trailing flag in its CommandInfo entry controls still needs a check against how the other flags are used.

Several edge cases need rules. `port set` changes only the settings given; the rest keep their stored values, so the baud rate stays at 19200 if only the timeout and parity are set. Parity is accepted in any case but stored in the dialog's spelling, so "odd" becomes "Odd". Each setting takes only the listed values, which means a baud rate of 4800 is refused with exit code 2. Only RS232 connections can be stored, so `port set SIM` is refused. The setting options belong only to `port set`: `port --timeout` and `read --baud` are usage errors. A refused call must leave the stored values untouched, which means I validate everything before writing anything.

On failure, the program names the device and its source. There are three sources: "from --connection", "the stored port", or "the default", and the last two add a hint to use --connection or `port set`. In JSON output this text goes in a "port" field. The test should cover the whole cycle: the fresh state, a failure through --connection, storing and reading the settings back, a failure using the stored port, each refusal, proof that the refusals changed nothing, and the reset back to the default message.